When a MIDI file's times run past what a frame count can hold, the render tool prints an exact length such as "the music lasts 540427417459597 seconds". That number is not a true measurement: the real length is unknown beyond that point. The message should instead say the music lasts more than the largest length that can be counted. The three-hour limit also needs to apply to the music alone, not to the render's tail. Music ending just inside three hours should be accepted by that check, and a too-small WAV file should still be reported separately.

The tool has two length checks. One is on the music, capped at 10800 seconds, with messages like "the music lasts 14401 seconds". The other is on the render, which includes the tail. It reports "the render would last N seconds; a WAV file holds at most 2796 at 192000 Hz". For the far file, whose last note comes after about 5.4e14 seconds, the length no longer fits in a frame count. The current code still prints a definite figure, 540427417459597, which is probably just where the conversion saturates or rounds rather than the real duration. Reporting that as fact is misleading. The honest statement is a lower bound: "the music lasts more than 540427417459596 seconds; at most 10800 can be rendered". That value is the largest count of whole seconds that can be represented, so the number and the "more than" wording have to agree.

I also want to pin down which duration the 10800-second limit applies to. It should be the music's end, not the end plus the tail. To cover this I am adding a file whose note-off lands at 10799 seconds. At 192 kHz that music passes the three-hour check, because 10799 is under 10800. It should then fail on WAV capacity instead, reported as a render of 10801 seconds, which is the music plus the tail. That confirms the tail counts toward the WAV limit but not toward the music limit. If the music check currently includes the tail, the same file would probably be rejected with the three-hour message, so the code that measures and compares the length needs a look.

The test builds this file the same way as the other fixtures, with smf_track_add_event_seconds. Its expected error goes into the bad-input table, and "inside.mid" goes into the directory listing in sorted order. That listing check confirms the failed run leaves no partial output beside the inputs.